When a page's process dies twice in a row and the local crash page appears, it does not reflect the user's chosen interface language. It should speak whichever of the three interface languages Config.ini holds at the moment of the crash, even if the language changed while the program was running. Otherwise users see a message in the wrong language.

Today BrowserPage copies the crash page URL from BrowserHost when it is constructed. In OnProcessEnded, on a second death it builds a query that carries only the last address as "url" and navigates to the local Crashed.html. Nothing tells that page which language to use. The language lives in Config.ini, and the user can change it during a session, so capturing it once at startup or at page construction would go stale. I want it read at each crash. The host should therefore hold a callable rather than a fixed value, and the page needs to keep a pointer to its host, not just a copy of the URL.

BrowserHost gets a setter for that callable. When none is set, it falls back to 1, which keeps tests and other hosts working. QtView wires the callable to LanguageChoice on the run directory, also defaulting to 1. The crash page then receives the language as a "lang" query item. Crashed.html probably needs to read that item and pick its strings; that still needs checking. The test should write Language=3 just before the second crash and check the page's visible text.